Turning a creature has no test that checks what it shows frame by frame. The golden fight's digests sample too rarely (every 100 frames) to land inside a turn. A regression where the turn shows the wrong pose order or timing, or lets the hero drift sideways, would go unnoticed. I want a focused test that pins the turn's frame sequence and confirms the hero stays in place.

The existing test presses right, steps 14 ticks blindly, then releases and checks that a restarted turn with nothing left ends at the next step. Its comment points to the golden fight's digests for a turn's frames and timing. Those digests sample every 100 frames, so they seldom catch a turn in progress. Nothing actually asserts which frames a turn shows or that the body doesn't move. The test hero's frame i lasts i + 1 ticks, so the turn frames 10, 11 and 12 last 11, 12 and 13 ticks. Yet the turn takes 12 ticks, so the frames must be scaled. Frame 10 shows first, 11 takes over once two thirds of its time is left, and 12 once one third is left. I expect the tick that finishes the turn to already show FRAME_WALK_RIGHT.

I'll keep the same scenario but replace the first 12 of the 14 steps with single steps. After each step I record c->frame and assert body(0)->x is still 100 * PX. Then I compare the whole recorded sequence exactly and step the remaining 2 ticks, so the release-and-restart check that follows behaves as before. I'll rename the test and update its comment to cover both behaviours. If the turn code doesn't produce this sequence, it will need fixing to match.